Two GUI tests each carry their own copy of the machinery for answering context menus the program pops up. One is the context-menu close test, which picks a named entry. The other is the random-input test, which picks a random enabled entry. Both copies watch for the menu opening, start a timer that presses Escape, and send the chosen entry's command when the menu closes. The copies have already drifted apart. The machinery should live in one place, so that each test only states which entry it wants and any fix to the menu handling reaches both tests.

Today `PopupChooser` in this test is a `wxEventFilter` that registers itself in its constructor and removes itself in its destructor. On `wxEVT_MENU_OPEN` it takes the first menu it sees, records every non-separator label, the greyed ones and the enabled entry named `entry_` with its accelerator, and then starts a 150 ms `Closer` timer. It needs a timer because the menu's own loop handles no queued calls. That timer simulates Escape. On `wxEVT_MENU_CLOSE` it counts `closed` and, if something was chosen, calls `SendEvent` on the menu, which puts the command inside the menu's loop just as a click would. The random-input test's `PopupPlayer` repeats nearly all of this with a 20 ms delay. The two differ in small ways: `PopupPlayer` also skips empty menus and attached ones. That drift is the problem. Two hand-written filters over the same fragile loop will fail in different ways.

I plan to move the open/close/timer/send cycle into one shared helper in its own header, included by both tests. The helper takes the close delay in its constructor and asks a virtual `Choose(wxMenu&)` for the entry's id, with `wxID_NONE` meaning none. `PopupChooser` then only has to walk the items, fill `labels`, `greyed`, `hadEntry` and `key`, and return the id. It passes 150, and `PopupPlayer` passes 20, so each keeps its timing. I also considered a single concrete class that takes a callback. A virtual hook fits better, because `PopupChooser` keeps public state that callers read afterwards, and a subclass keeps that state next to the choice. The same deduplication is happening for the progress windows elsewhere, where a forwarding base replaces repeated overrides, so this change follows the project's current direction.

The edge cases sit in the shared base. It has to decide which menus it answers. `PopupChooser` took any first menu, while `PopupPlayer` refused empty or attached ones, so I need to settle one rule and check that it still lets this test's context menu through. The base should also answer one menu at a time and clear its state on close, so that a submenu or a later popup is not confused with the first. The accelerator copy stays owned by `accel_` in the subclass, so `key` remains valid for the life of the chooser.

The `closed` counter goes away from `PopupChooser`. Any assertion in this test that reads `chooser.closed` probably needs a look. It will need to either move to whatever the base exposes or be dropped. Both tests also need the new header added to their includes and, probably, to the test build's source list.

The tests should still pin down the same behaviour as before. Choosing the named, enabled entry runs its command and closes the menu. A disabled entry shows up in `greyed` and is not sent. The labels keep their key text. In the random-input test, a run with a fixed seed should make the same choices and trace the same entries, since the random draws in `Choose` follow the same sequence as before.